The check for whether a line begins with an eight-digit date followed by a comma exists twice. The month-file code has one copy and the search's line comparison has another. Both should use a single shared check, so that the two can never disagree about which lines take the fast date path.

Right now, one file holds a private StartsWithPlainDate in an anonymous namespace, which FirstFieldIs uses to skip the splitter. CompareLines in another file has its own lambda, plainDate, that does the same test with std::all_of. The two say the same thing today, but nothing ties them together. If one is edited later, the search would order lines by a different rule than the month readers use to find a date. Both files already use the header that declares FirstField and FirstFieldView, so I'll move the function there as an inline next to those helpers, in namespace ledger.

It has to be inline because it now lives in a header. The bounds check stays as it is: the line needs at least 9 bytes, byte 8 must be a comma, and bytes 0 through 7 must be digits. After the move I'll delete the copy in the anonymous namespace and replace the lambda with ledger::StartsWithPlainDate. The other helper files that change alongside this probably still need a check that they build. A test should cover an exact 9-byte date line, an 8-byte line, a non-digit inside the date, and a missing comma at position 8.